In the DOS header printer, the loop that gathers the reserved word arrays and the call that prints them are each crammed onto one long line. That makes them hard to read and probably breaks the project's line-length style. Wrap them to match the surrounding code, with behaviour left exactly as it is.

In PrintDosHeaderPart, the branch for the reserved arrays collects consecutive entries of values whose field pointer matches the current field into a local uint16_t buffer of UINT8_MAX elements. It then passes them to printer.HexWords as a span of count words, with the label looked up through FieldLabelOf in kDosHeaderLabels. Both the for statement with its single-statement body and the HexWords call sit on one line each, well past a typical column limit. Reading the loop condition and the cast at a glance is awkward.

This is only a layout fix. I move the loop body onto its own indented line and wrap the HexWords argument list after the label expression, aligning the span argument under the first parameter. I'm not adding braces or changing the condition, the cast, the buffer size or the order of arguments, so the printed output stays identical. No other code needs to change, and existing output tests should pass unchanged.